Extracting a member can go wrong when its local file header carries extra fields longer than the reader expects, or when those fields run up to the end of the archive. This matters most for small deflated members. Any member should extract correctly whatever its local extra fields, and so should the members after it. A regression test should keep it that way.

The comment I'm writing says a small deflated member is read together with its local header. The reader guesses how long that header is, and the guess only holds when the local extra field is short. When the extra field is longer than the guess, the data offset probably lands inside the extra bytes. When the read reaches the end of the file, it probably comes up short. Neither case shows up in the existing tests, because they build members without local extra data. I want a test that builds the member with a zero-filled local extra field of several sizes: 0, 4, 64, 68, 300 and 4000. These straddle small boundaries and go well past any likely guess. Each size runs both deflated and stored.

The payload is a little over five thousand bytes, so deflation makes it small while stored stays large. A second member, "z.txt", follows it. That member checks that the reader stays aligned after the odd header and that content near the end of the file is still reached. Each iteration has to clear and recreate the target directory. Otherwise the "unzip -u" rule keeps a file that is at least as new as the member, and later iterations would pass without writing anything. SCOPED_TRACE names the size and mode so that a failure points at the exact case.